Windows that subscribe to the server facade's notifications (sessions changed, connections changed, session activity) have no way to unsubscribe. When a window closes before the facade does, its callbacks stay registered and the next notification reaches a window that no longer exists. Each window needs to be able to stop listening when it goes away, including from inside a notification. Views also need to know which session changed and how, not just that something changed. The activity text should never show the argument of a PASS command. Toggling real-time view should also update its menu check mark.

Right now the facade keeps three plain vectors of callbacks: sessionListeners_, connectionListeners_ and activityListeners_. OnSessionsChanged, OnConnectionsChanged and OnActivity push onto them and return nothing. The constructor wires FMain's onSessionsChanged and onConnectionsChanged, and the globals' onActivity, to loops over those vectors. Nothing ever takes an entry out. Every window that registers a lambda capturing itself leaves a dangling capture behind once it closes. The vectors also cannot be safely changed while a loop over them is running.

I want each registration to return a ListenerId and a RemoveListener(id) to go with it. Storage becomes a small Listeners<Fn> template holding a std::map from id to function, with ids handed out from a single nextId_ counter so one RemoveListener works across all four lists. Tell first copies the current ids and then looks each one up again before calling it. That way a listener that removes itself or another one mid-notification is simply skipped, not invoked through an erased slot. The function is copied out of the map before the call, because erasing the entry would otherwise destroy the closure while it runs. One consequence is that a listener added during a Tell is not told in that round, which seems right. I prefer this to a vector with tombstones or to weak_ptr tokens: the map keeps removal trivial, and ids keep the window code free of facade internals. To save windows from pairing every id by hand, I'm adding a move-only ScopedListener that calls RemoveListener in Reset and its destructor. Its move operations null out the source so removal happens exactly once. It still assumes the facade outlives it, and the header comment should say so.

Views want to know what happened to which session, not just re-read everything. So FMain's onSessionsChanged needs to carry a SessionChange with a kind (added, logon, closing, ended) and the session key. FMain's logonChanged service will report kLogon with the socket handle. The facade then tells the new sessionChangeListeners_ first and the old argument-less sessionListeners_ after, so existing subscribers keep working. To let a view rebuild one row, I'm pulling the row-building out of Sessions() into a private RowOf(CFTPSession&) that returns nullopt for closed sessions. Session(key) can probably use it too.

The activity feed currently passes the client's raw text through. In the implementation file I'll mask it line by line: any line whose parsed verb is PASS becomes "PASS ****", keeping its original line ending, and everything else passes through untouched. The header comment on OnActivity should state this. SetViewRealTime moves into FMain so the flag and menus_.viewRealTimeChecked change together, and the facade just forwards to it. I'm also exposing gbActiveUsersOpen through ActiveUsersOpen/SetActiveUsersOpen for the Active Users model. The flag itself belongs in the globals and needs a look there. The window code that registers listeners has to be updated to keep ScopedListener members.

Some edge cases need care. An empty activity text means "cleared" and must still reach listeners. The existing early return only drops non-empty text when logging is off, and masking an empty string yields an empty string. A PASS line without a trailing newline gets no line ending appended. Moving a ScopedListener into itself must not remove the listener.

Tests should pin down several things. A listener removed during Tell is not called afterwards in that round, and a self-removing listener finishes without harm. RemoveListener with an unknown or already-removed id does nothing. A destroyed or reassigned ScopedListener stops delivery. Both session listener kinds fire for one change, with the right kind and key. PASS arguments are masked while neighbouring lines and line endings survive. SetViewRealTime updates both the flag and Menus().viewRealTimeChecked.